The PNG hints test still decodes through the old DecodePng form, which takes an error string out-parameter and returns a bool. The decoder now reports through a status value and takes a size limit, so the test no longer matches the library. It needs to follow the current decoder call so the suite builds and checks again.

The StoredResolution test appends a pHYs chunk to a PNG. It first asserts that the image still decodes, and then that PngDotsPerInch reads 300 dpi from it. The decode check passes a std::string error to DecodePng and asserts on a bool. The decoder probably now returns a skeinrow::Status with ok and message fields, and takes a third argument that limits the image size. The other tests in the suite are being moved to the current names in the same way, for example Path in place of MillimetrePath and --least-stitch in place of --min-stitch, so this call should follow.

I will hold the returned Status in a const local, assert on decoded.ok, and stream decoded.message so a failure still explains itself. For the limit I pass 1000000. That is ample for the small test image, and I think it counts pixels, but I still need to check its unit. The dpi assertions do not change. Any other caller of the old signature in the hints tests probably needs the same edit.